Logging out of a profile whose key lives in the system keyring currently goes ahead even when the keyring cannot be reached. The profile disappears, but its key stays in the keyring with no profile pointing to it, and the user is not told. Deleting a keyring-held key should fail in that case, with a clear local error and a hint to retry once the keyring is running, and the credentials file should be left untouched. Keys stored in the file must still be deletable without a keyring. A keyring that answers but has no entry must not cause an error.

Deleting an account's key currently treats the keyring as something to clean up after the file, not as the place the key is kept. The key store tests with no bus already show that deletion rewrites the credentials file only when the file held the account. `keyring_delete` looks like a plain success flag that the tests check with `ASSERT_TRUE`. A flag that simple probably cannot tell "the keyring answered and the entry is gone" apart from "nothing answered at all". So a profile whose storage is the keyring can be removed while its key stays in the keyring, with no profile naming it.

The deleting code therefore needs to know where the profile says the key lives. Only then can it decide whether an unreachable keyring is fatal. `delete_api_key` should take the profile's storage as well as the account. Its callers inside config changes, such as the one in the config store test that erases the profile, should pass `p.storage`. When the storage is "keychain" and the keyring cannot be read, deletion fails with `CliError::local("the system keyring could not be read")` and the hint "try again once the system keyring is running". It fails before the file is rewritten, so the surrounding change is abandoned whole. For any other storage value, the keyring is still tidied only as far as it can be, and the file deletion goes ahead.

I could instead make every deletion fail whenever the keyring is unreachable. That would block logout of file-held keys on machines with no keyring at all, which is the whole reason file storage exists. I could also keep ignoring the keyring, but that is exactly the orphaned-key problem. Branching on the profile's storage is the narrow rule that fixes the real case and nothing else.

To report "could not be read" separately from "answered, no entry", `keyring_delete` probably needs a richer result than a bool. That is also why the existing private-keyring tests should compare against `true` rather than use `ASSERT_TRUE`: a wrapped false could still test as truthy. I still need to look over every other caller of `keyring_delete` and adjust it to the new return type.

There are a few edge cases. The session bus address can be missing entirely, or it can point at a socket path that does not exist. Both count as an unreachable keyring, so the test loops over both with `ScopedEnv`. In both cases the file content `{"a/x": "k1"}` must survive the failed keychain deletion. The storage values "file", "" and "Keychain" must each succeed and leave `{}`. The capitalised form checks that only the exact value "keychain" gets the strict treatment. On a keyring that does answer, deleting an entry that was never stored must succeed. Storing the entry and then deleting it must leave `keyring_read` empty.

That last case needs a new test in the `DISABLED_KeyStoreOnPrivateKeyring` suite. `expect_passes_on_private_bus` counts the tests it expects to pass, so its count moves from 3 to 4. The private-keyring tests that call `keyring_delete` directly switch to `ASSERT_EQ(..., true)`. Together these pin down both sides: keychain deletion fails with the exact error and hint when the keyring is away, and succeeds once it answers, whether or not the entry was there.